Hard links, and files mounted onto another name, are listed as duplicates of each other. In fact they are one file under several names, and deleting one name frees no space. Only runs of equal keys that contain at least two distinct files should count as duplicates, and every name in such a run should stay listed.

Right now RemoveNonDuplicates walks the sorted results and marks both neighbours as duplicates whenever HaveEqualKeys says they match. Two names of one inode therefore mark each other, and a group made only of hard links shows up in the list. The new IsSameFile helper compares device and inode, with inode 0 never matching anything. The sort probably places the names of one file next to each other within a run of equal keys. If so, a second file shows up as a change of identity between neighbours, and a single pass is enough. I keep an index of the first unmarked entry in the current run and a twoFiles flag. Both reset when the keys differ. Once a neighbour is a different file, or twoFiles is already set, I mark everything from that index through i+1, so earlier names of the first file are marked too.

Edge cases are a run made entirely of one file's names (nothing is marked), unknown inodes (treated as distinct), and a file whose extra names come after a second file (still marked while twoFiles holds). The auto-select and delete paths also need to respect names of one file, and they change alongside this. A test should show that hard links alone are not listed, and that a hard-linked file paired with a real copy lists all its names.